The chat client parses answer and error replies from the service without any limit on how deeply their arrays and objects nest. A hostile or broken reply can drive the recursive JSON parsing very deep. Such replies should be treated as unusable, or read as empty, and the documentation should say so.

Today readAnswer is documented as unusable only when the body is not an object with a non-empty "choices" whose first element has non-empty content. readErrorReply-style reading yields empty members only when the body is not JSON. The status reader, the tolerance decoder and the service's parseBounded are all moving to one shared, non-recursive nesting check, jsonNestedWithin in engine/platform/NestingDepth.h. That check replaces the private jsonDepth and nestingWithin/kMaxJsonDepth copies. The chat reply readers should use the same gate before parsing, so every received document has one depth limit, rather than each keeping its own counter or constant.

In this header I only extend the two comments. A reply that nests too deep makes AnswerReply unusable, and it leaves all error-reply members empty, the same as a body that isn't JSON. The implementation file still has to call the check ahead of the parse. Tests should pin down three things. A reply nested just within the limit still parses. One level beyond it gives usable=false or empty members. Brackets inside strings do not count toward the depth.